The emulator server runs out of file descriptors when many clients keep connections open at once, such as 200 simultaneous keep-alive connections against a studio's shared emulator. It should accept as many concurrent connections as the system allows this process, instead of being held to the default soft limit.

Today main only ignores SIGPIPE before parsing options, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each connection costs one descriptor, and the HTTP front now keeps a closed connection's descriptor until its worker finishes. With the benchmark going up to 200 connections, an inherited soft limit that is lower than that will probably make accept fail well before the hard limit is reached. I will raise the soft limit to the hard limit at startup. That stays inside what the system already grants, so no privileges are needed. Hardcoding a number, or asking the user to run ulimit, would be more fragile.

If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failing setrlimit is not fatal either, because the server can still run at the old limit. I need the sys/resource.h include. The 200-connection single-intent benchmark case should confirm that every connection is served.